When a link drops in the middle of a preset write or a file load, the device can be left with a store bracket open. Today that open bracket is missed when it belongs to the live set, is forgotten when a closing resets the link, and is lost if a later drop leaves nothing open. A frame that was resent can also end the wrong transfer record. The next connection that finds the device ours should always close the bracket, and each transfer should be marked done exactly once.

Right now `m_nStoreToClose` is a plain int, and 0 stands for "nothing open". `StoreLeftOpen` returns the bracket's preset byte, but the live set that a file load writes is preset 0, so an open live-set bracket looks the same as no bracket at all. `ResetLinkState` sets the value back to 0, and `ReadDeviceAgain` overwrites it with whatever the newest dropped queue reports, so a bracket remembered from an earlier drop is lost. I'll turn the member into `std::optional<int>`, and `StoreLeftOpen` will return an optional as well. Both paths will go through one helper that assigns only when the dropped queue really left something open. That way the bracket survives any number of closings until `CheckDeviceTag` closes it. `StoreLeftOpen` should also count an open frame as sent out if it went out only in part, meaning its send position is past zero even though no try has completed.

Separately, `OnTransferEnd` ends "the oldest" record whenever `WM_TRANSFER_END` arrives. That is fragile when frames are refused and sent again. Packets will now carry their transfer number, and the queue posts `WM_TRANSFER_DONE` once when the last frame of that transfer leaves. So the manager needs an `OnTransferDone` handler, and `OnTransferEnd` keeps only the job of clearing `TransferActive`. Tests should pin down four things: a preset-0 bracket gets closed, a bracket is kept across a reset, a later empty drop does not erase an earlier one, and a done notice comes once per transfer.